The header checker mistreats several real files. LM-63-1986 files have no version line, so a free-text first line before TILT= is reported as an unknown version and the file's version is left blank. A keyword preceded by blanks is reported missing and its search value is read from the wrong place. A trailing DOS end-of-file byte (0x1A) is treated as data. The line-length limit should count 256 characters without the line end. Findings should come out in overall line order. Such files should be checked fairly, with warnings rather than errors where the content is really there.

Today checkHeaderWith looks at the first line, tries versionOf on it, then on a copy with the blanks squeezed out. If neither matches, it reports version-unknown as an error. A file with no version line at all, which is how LM-63-1986 files begin, cannot pass. The comment on the version table says as much: 1986 files cannot be told apart, so they are not listed. checkFile then reports an empty version. That is wrong for a header that is plain free text followed by a proper TILT= line. The test I want is "ACME 1986 TEST" then kData. checkFile should return "LM-63-1986" for it and produce no findings, as long as the first line does not look like a version line.

My plan is a 1986 rules entry, k1986, with no required or known keywords. checkHeaderWith picks it only when the first line is free text (a new isFreeTextHeader predicate) and a TILT= line exists, so tilt < lines.size(). A first line that merely mangles a version keeps getting version-unknown, and "IESNA:LM-63-1986" must still produce version-unknown@1. In a 1986 header a bracketed word can sit in the middle of prose, as in "LUMINAIRE CAT. NO. 1234 [TEST] AT LAB". It must not be read as a keyword line, so keyword matching for 1986 files should look only at the start of a line after blanks. msbAddReplaceKeyword needs the same choice, which is why it gets a KeywordPlace parameter that defaults to Anywhere. Empty input is its own case: the "no header at all" row expects nothing. The condition above does not pick 1986 for it, so I still need to check what the empty case returns.

Indentation is the second fault. keywordOf only recognises a keyword at column zero. The required-keyword scan therefore reports "  [ISSUEDATE]" as missing, which is an error, even though the content is there. I'd rather look past leading blanks with indentedKeyword, count the keyword as present, and add a keyword-indent warning at that line. The search-panel reader has the matching bug: it cuts the value at the keyword's length measured from column zero, which gives "C] ACME". Both the value and the comma pieces should be read from where the indented keyword ends, so those expectations change in the other test.

For the photometric block, a trailing 0x1A should end the data. That covers the byte on a line of its own and the byte glued to the last value with something after it. In the second test the "7" after the byte must not become data-extra.

On line length, the 2002 limit should count 256 characters not including CR LF. A 256-character line passes, and a 257-character one is flagged. The test with two over-long lines expects exactly one finding, at line 6, the first of them. That is what I want pinned.

Findings are currently ordered line by line within each check only. With indent warnings added, the output becomes easier to read if it is sorted by line overall. That reorders the existing expectations: keyword-case@5 before missing-keyword@6, and line-ends@1 before other-version@14. The comment on checkHeader should say so. The tests should cover the free-text 1986 header, the empty input, the indented keywords as two keyword-indent warnings with no missing-keyword, both end-of-file byte cases, the 256 and 257 limits, and the 1986 version from checkFile.